Today a message has no way to raise an alarm that is kept in the store. It cannot stay sounding across a restart until someone acknowledges it, and the store has no record of who acknowledged it, where, or when. A purge can also delete a message whose alarm is still sounding. Stores written by builds from before alarms must open cleanly with no alarms.

AddLaterColumns brings an older store up to date when it opens. Each column added after the first release is checked with HasColumn and created with ALTER TABLE and a default, as was done for logged. The alarm data belongs on each message row, and older stores must get it too. So I check once for alarm_state. If it is missing, I add alarm_state and alarm_kind as NOT NULL DEFAULT 0, and acknowledged_by, acknowledged_where and acknowledged_utc as nullable. Old messages then read as having raised no alarm. The five columns are added together, so checking only the first one should be enough.

At every start the store reads the alarms still sounding (alarm_state = 1). These are few, so I create a partial index on id with WHERE alarm_state = 1, using IF NOT EXISTS so it also runs on stores that already have the columns. The statements also change: the insert writes the alarm columns, acknowledgement is guarded on the current state, the sounding read uses the new columns, and the purge skips sounding messages. CarryOver copies the alarm columns and supplies defaults when the source lacks them. The test should drop the columns and the index, reopen, and check that the message reads as having no alarm. It should also check that sounding alarms survive a reopen, that an acknowledgement is recorded only once, and that a purge keeps a message whose alarm is still sounding.